The start-up header mixes two concerns. It holds the program entry and command-line parsing, and it also holds the main window's first-configure set-up. The panel-stack header likewise declares main-window construction and popup helpers. Main-window concerns should live together in one place, so each header states a single, clear responsibility.

Today the start-up header declares ParseCommandLine, PrintUsage and the input list functions. It also declares ShellConfigureCallback. That handler runs on the first ConfigureNotify of topLevel. It fixes the minimum width, removes itself, and then records the heights of visible panel frames, applies the saved panel mask, sends the player mode and installs remote control. None of that is about parsing the command line; it is window set-up. The panel-stack header has a similar problem: it declares CreateMainWindow, CreatePanelPopup and PopupMenuHandler next to the PanelStack class.

I plan to move all of these into a dedicated main-window header and source, with the same behaviour, rather than leaving the callback beside OstrelMain. The start-up source and the other source that uses them then include the new header. Its top comment shrinks to "entry and command line". The callback must keep its signature, because XtRemoveEventHandler matches on the function pointer. A build check is the main guard. A smoke test should confirm the panel mask and minimum width still apply after the first configure.